The test harness that launches the tool can only unblock the kill signal in the child, and it can cap file size and stack but not address space. So the tests cannot check how the tool behaves when its starter has blocked a stop signal, or when memory is scarce. Both cases should be testable.

In the forked child, run_tool puts the child's state in order before it calls execvpe. When a kill is scheduled or paths are watched, it always unblocks options.kill_signal and resets its handler to SIG_DFL, as an interactive shell would. It then applies RLIMIT_FSIZE and RLIMIT_STACK through limit_child, and exits with 124 if either fails. To test whether the tool itself unblocks a signal its starter blocked, I let the caller ask for the signal to be blocked instead. I take SIG_BLOCK or SIG_UNBLOCK from a new kill_signal_blocked option. The handler still resets to SIG_DFL, so the only thing that differs is the mask. A blocked case in the stop-signal test then pins that the run still ends by that signal.

For address space I add a third limit_child call with RLIMIT_AS from options.address_limit. It shares the 124 exit path, and since it sits in the same short-circuit chain, a failure there is reported the same way as the others. RunOptions needs both new fields. The existing cases pass -1 as the address limit, and limit_child probably treats a negative value as no limit, which I should confirm. The deep-tree test can then run with a 40 MiB address limit and expect "Cannot allocate memory" on stderr with exit status 1. That case is skipped under AddressSanitizer, whose shadow memory needs more address space than such a limit allows.